While a scan runs, the header's big figure, the legend under the capacity bar and the sidebar's Overview row can show three different sizes at the same moment. We have seen 735.3 MB, 894.6 MB and 58 MB side by side. The header's rolling digits can also pass through a number the legend has already moved past. All three should show one figure for one moment, and every frame of the rolling header figure should be whole and equal to what the legend shows. Right now the screen contradicts itself mid-scan, which makes the numbers hard to trust.

The existing header test checks only one thing. After the figure has settled at "9", it reports a single jump of progress and waits for "971.2". During that wait it watches paint events on the number label and confirms the label is never narrower than its size hint. It never asks whether the painted text is the figure the capacity bar's legend reads, and it covers only growth, not a digit change or a move into the next unit. Nothing checks the sidebar at all.

The sidebar is the clearest cause. `SidebarView::refresh` builds the Overview row from `total(c.result())`. It is tied to `resultChanged`, `phaseChanged`, `selectedCategoryChanged` and `drillPathChanged`, but not to progress. During a scan the result holds only the roots that have finished, so the row lags far behind the bytes read. That is how a lone 58 MB caches root ends up next to hundreds of MB in the header. I am giving the Overview row its own refresh, connected to `progressChanged`. It uses `c.scannedBytes()` while the phase is scanning and the result total otherwise, and `refresh` calls it, so both paths agree. I could instead feed partial results into `total`, but the result is never meant to hold what is still being walked. The scanned byte count is the same source the header uses, so I use it.

For the header, the figure now rolls its digits. It probably has a `RollingText` behind it that still acts as a `Text` and exposes its roll animation through `roll()`. The rule I want is that every painted frame shows `Bytes::parts(values().scanned).number`, the figure the legend shows right then. A roll must not paint a value that progress has already overtaken. I still need to check how the rolling text chooses its frames so that this holds.

The first test becomes a frame-by-frame watch. An event filter holds the capacity bar. On each paint it records a cut if the width is below the size hint, and a "behind" entry if the text differs from the legend's current number. I drive three targets in turn: 971.2 MB grows the figure, 975.3 MB changes two digits, and 1,000.3 MB crosses into the next unit and shrinks the text. For each I report the difference from the bar's current scanned value, wait until the bar holds exactly that count, then wait for the roll animation to reach Stopped. At the end at least four frames must have painted, and neither list may have any entries.

The second test reproduces the reported mismatch. It builds a header and a `SidebarView` over the same models with animations on, begins a scan and hands a 58 MB "caches" node, so the result total is small and non-empty. It then steps progress to 735.3 MB and 894.6 MB. At each step the number plus unit must equal `Bytes::format(count)` and the Overview row's size must equal the count. This needs `Bytes.h` and `SidebarView.h` in the test, and `RollingText.h` for the roll state.

Edge cases worth keeping in mind: progress is reported as a difference, so each step subtracts the bar's current value rather than assuming a starting point. The unit change at a billion bytes is where a narrower string could be painted in a wider layout, or the reverse. After the scan ends, the Overview row must fall back to the result total, which the phase check handles.